The scale-tool command test only half-checks what each command prints. Status and standard output are compared exactly. Standard error is only searched for a fragment, so the rest of each closing message can change without the test noticing. Spelling out every message in full inside the test would be long and fragile, because the messages contain the temporary folder's path and run times. I want every command's line, status, full standard output and full standard error checked against a reviewed, kept record, with only the varying times and the folder path made neutral.

Today `EachCommandWritesItsListAndItsMessage` builds a table of `Case` records, one per command. Each record holds the arguments, the expected status, the whole standard output and an `err_part`. The loop compares status and output exactly, but it only checks that `err_part` appears somewhere in `r.err`. For `make-list` that is just "List of 3 scales completed" and the file name. For `sort` it is only "sorted 3 entries". Whatever else the tools write on standard error, including timings and the lines after the summary, goes unchecked. The table is also hard to read: CRLF-laden list text and partial messages sit side by side, with no sign of what a user would see in full.

I could make `err_part` a full expected string, but every message that mentions the folder would have to be built by concatenating `scales` in. Lines such as "Time taken" would break any exact compare. The other tool tests are already moving to comparing text against a kept file through `expect_output_as_kept`, and refusals and messages are rendered to text for this purpose. So I'll do the same here. I'll reduce the table to just the command argument lists and run each one. I'll append a transcript of the joined command line, "status N", the raw standard output, a "-- standard error:" separator and the raw standard error. Then I'll compare the whole thing with a kept file under tools/expected. The status now lives in the kept file rather than in the test, which also records exactly how each command ended, e.g. the two usage errors.

Before comparing, I'll normalise two things. I'll replace any "Time taken" line remainder with "Time taken ...". I'll replace the folder path with "<folder>"; the list path lies inside it, so it becomes "<folder>/made.lsc" automatically. One thing to watch: `scales` is used as a regex pattern. Dots match themselves anyway, but a temporary path containing characters like '+' or '(' would misbehave. I'll check what `TempFolder` produces and escape the path if needed. Standard output keeps its CRLF endings, so the kept file has to be stored and compared byte for byte. Commands with no output put the separator straight after the status line, and that is fine.

The fixtures now go through `write_bytes`, because the shared test support now takes `TempFolder`, `slurp` and `write_bytes` from the common corvane::testing helpers rather than the files-specific ones. While here, I'll simplify `catches_sigint`. It currently walks /proc/<pid>/status line by line through an `istringstream` just to find "SigCgt:". A single `find` and `stoull` from just past the tag does the same: `stoull` skips the leading whitespace and stops at the newline. If the tag is missing, it still returns false. That lets me drop `<sstream>` and include `<regex>` and the expected-output header instead.

The kept file has to be generated once and read carefully before I trust it. It needs to show all ten commands in order. The second `make-list` should show a refused replace answered no, with status 1 and the "no list of scales was written" note. The `--yes` run should end with status 0, search and sort should show their list text, and the two argument errors should show status 2.

What the test then pins down is the complete user-visible behaviour of each scales subcommand. That covers which stream each piece of text goes to, the captions in front of closing messages, exit statuses, and the exact list text. Only the run times and the machine-specific folder are left free.